An MCI status reply is only 32 bits wide, and a long enough medium breaks it. A WAV file of 5,000,000 seconds reports a length of 705032704 ms instead of a large one, and positions near the end wrap the same way. Any time that does not fit should answer 4294967295, the largest value. Times below that limit must stay exact, so that position and length keep rising together and a position never exceeds the length.

Today `Device::from_frames` takes `frames_to_ms(frame)` and casts it straight to DWORD. Anything past 4294967295 ms keeps only its low 32 bits, which is how 5e9 ms comes out as 705032704. `frames_to_ms` also computes `frames * 1000` before dividing by `audio::kEngineRate`, and that product overflows 64 bits for a very large frame count. A file header can claim almost any rate and length, so both steps have to hold. I'll split the conversion into whole seconds times 1000 plus the rounded remainder. That drops the large intermediate and gives the same rounding as before.

The result then clamps to the DWORD maximum through a small helper, declared next to the conversions so the wave device can use it for bytes per second. I prefer saturating over returning an error: an error would leave the caller's previous answer (another medium's length) standing, while the largest value keeps every position at or below the length. The test should use a 1 Hz, 5,000,000-frame silent WAV. It checks that length and the position after seeking to the end both read 4294967295, and that a seek to 4000000000 reads back exactly. A 2^30 Hz stereo 16-bit file should report 4294967295 bytes per second.